Two outputs of the extractor can mislead. First, a raw ISO copy of a truncated image looks complete. When the image ends partway through its last sector, the copy still comes out as whole sectors and passes for the full disc. Such an image should be refused with a clear message. Second, the exported CUE sheet places track indexes by the times the disc declares, not by where each track's frames actually land in the audio file. When frames are missing, the sheet points to the wrong places. A track with no readable frames should be noted in the sheet rather than indexed.

In `queue_jobs` the raw branch reserves the album's iso name and queues a range from sector 0 to `disc_reader_total_sectors`. That count only covers whole sectors, so a cut image yields an ISO that looks complete. The reader already knows when its input ends inside a sector, and `disc_reader_partial_sector_bytes` exposes that. I check it before reserving anything. If it is nonzero, I print to stderr the input name, how many bytes into the sector it ends, and the sector number, then return false so nothing is queued. Refusing is better than padding the last sector, because padding would invent data. Copying only the whole sectors would be quietly wrong.

For the CUE sheet, `cue_write` currently takes its INDEX times from `track_start_time`. Those are the declared times, but the audio file holds only the frames that were actually assembled. I call `scan_area(handle, area, stop)` first and pass the resulting per-track accounts to `cue_write`. The sheet then indexes each track at its real frame position in the file. It writes a pregap INDEX 00 from the lead-in or the previous pause when that is earlier than the start. A track without a start gets a REM line instead of a TRACK entry. If the scan yields nothing, probably because of a stop or an unreadable area, I return false. The sheet must come before the audio, so no audio is written without it. Because the scan can take a while, `queue_jobs` needs the stop flag, so `run` passes `run.stop`.

Tests should cover several cases. A raw run on an image of whole sectors plus a few bytes is refused with no output. A full image still copies. A sheet for an area with a damaged track shows shifted INDEX 01 times, and a track that is entirely unreadable appears only as a REM line. A stop during the scan leaves no files behind.